The equalizer picture labels the slider to the left of the bands "ALL", in a rose colour. That slider does not move every band. It moves band 16, so the label misleads users. It should carry band 16's frequency name and look like the band labels.

`Equalizer()` draws each band's name from `freq[n]` under its slider. It then switches the pen to `kRoseLight` and draws "ALL" under the left slider, centred in a 20 by 11 box at x 22 + 5 - 10, y 143. The label is simply wrong about what the control does. Changing the slider to move all bands would be a behaviour change, not a fix to the picture. So I keep the slider and correct the text: the left slider is labelled `freq[15]`, since the array is zero-based and band 16 is index 15. I also drop the `setPen` call so the label keeps the pen that was already set for the band labels, and the two read alike. The following `setPen` for the divider line stays as it is.

The picture ends up in the skin as a JPEG, probably eqforma.jpg, so a test cannot compare pixels exactly. The two labels sit at different offsets within the 8 by 8 blocks. The test should crop both label boxes and compare their mean grey difference. The left label must be closer to band 16's label than band 15's label ("14k") is.